The drawing surface can draw lines, fill rectangles and draw images with an optional colour matrix, but two common needs are missing. It cannot fill an arbitrary polygon, and edges cannot be made hard instead of smooth. Image draws also have no gamma adjustment, so callers that darken or lighten a picture by gamma have no way to do it. I want polygons filled with a solid colour, with smooth edges by default and hard edges on request. I want a gamma setting on image draws. Both need tests that fix the expected pixels.

Today `Graphics` offers `SetRectangle`, `DrawLine` and `DrawImage`. `DrawImage` takes an `ImageDrawOptions` with interpolation, edge reflection and a colour matrix. It has no gamma, and there is no way to fill a polygon or turn antialiasing off. I plan to add three things. The first is a `gamma` field, applied after the matrix to red, green and blue only, as out = in ^ gamma on components in 0..1, defaulting to 1 so existing draws are unchanged. The second is a `FillPolygon` that uses non-zero winding and source-over. The third is `SetAntialias`, on by default, so that today's smooth lines stay smooth.

On the same surface I am also adding a constructor limited to one area of the bitmap. It converts only that area and leaves pixels outside it untouched. Premultiplication moves to the first drawing call, so a surface that draws nothing changes nothing. The drawing-area test is where that gets checked. Here I focus on gamma and polygons.

The gamma test extends the existing colour matrix test: a second draw with gamma 2 and no matrix. A 0x80 component (about 0.502) should square to about 0.252, which is 64 in blue. The red channel at the same pixel should come out at 4, within 1. The polygon test fills the triangle (0,0), (20,0), (0,20) in black on white. With antialiasing off, (2,2) must be solid black and (18,18) pure white. Every pixel along the anti-diagonal (x, 19−x) must be exactly 0 or 255, which proves the edges are hard. Then, on a fresh blank image with the default setting, (10,9) on the diagonal should sit near 128 (±20), showing blending. The same block makes a two-point fill call, which must draw nothing and must not disturb that result.